Under English locales other than the US one, the shown month and day names follow that country's locale data, so September can come out as "Sept". The spreadsheet uses the same English names in every English-speaking country. Dates in those locales should therefore show, and be read back with, the same names the spreadsheet uses.

Today DisplayConventions::fromLocale fills monthNames, monthShortNames, dayNames and dayShortNames from the locale's standalone names for every language, English included. For English that pulls in per-country variants such as "Sept", which the spreadsheet never writes. So a date formatted with "mmm" looks wrong, and a typed "Sep" may not match the stored names. I keep the names the conventions already start with for English and take locale data only for other languages. I do this by adding a locale.language() != QLocale::English condition to both loop bounds. That leans on c starting out with en-US names, which I still need to confirm where it is initialised.

The per-language name table in NumberFormat follows the same rule by reading from QLocale::c() for English. The two paths should agree. A test should build the conventions from an English locale other than en_US, such as en_GB or en_AU, and check that month 9's short name is "Sep" and the day names equal the en-US ones. It should also check that a non-English locale still gets its own names.